An image icon whose picture is not the same shape as its box shows the thumbnail jammed into the top-left corner, so all the spare space falls to the right or below. A wide picture therefore sits against the top edge with a large empty strip underneath, and a tall or square one sits against the left edge. The thumbnail should sit in the middle of the icon's box, with equal margins on both sides, whatever the picture's proportions. Icons that sit side by side should look balanced and tidy.

Today the icon is a group with a single member, its view. It sets fill mode and options in its super tags, and the comment there already says the thumbnail is centred. The group's own placement puts that one member at the top-left of the box, though. The icon takes part in measuring through Qz__Layout, where the view's size is derived from the image's proportions. On placement, however, it just falls through to the inherited behaviour. The view ends up the right size but not centred.

I'll handle kRootPlace in Qz__Dispatch with a new Qz__Place. It lets the super class place things as usual and keeps that result. Then it reads the icon's box and the view's box and places the view again at the centred left and top, with its width and height unchanged. Doing this after the super call means the group's own bookkeeping still runs and only the member's position is corrected. Each offset is clamped at zero with std::max, so a view that is larger than the box never moves above or left of it. If either box is missing, it returns early. Odd leftover pixels go to the right or bottom because of integer division. The super-tags comment should be reworded so it says centring happens at placement.

A test should cover wide, very flat, tall, very tall and square pictures. For each it should check the view's size and its centred left and top against the icon's box. It should also check the corner pixels of the thumbnail, and that the two margins show the same ground.